The public C header gives several engine limits only as bare numbers in comments: the sample-rate range, the 44100 default, the highest stereo mode, and 16 channels in the position arrays. Callers copy them, and they can drift from what the library enforces. Callers also cannot learn how fast replay ticks run without multiplying by 50 themselves. Name these limits in the header so they cannot drift, and report the tick rate in the module info.

Right now this file checks the output rate against its own private constants, kLowestRate at 8000 and kHighestRate at 192000. The header only mentions those bounds in a comment. The stereo-mode ceiling and the channel count exist in the engine as kStereoModeCount and kMaxChannels, but callers never see them. I am adding public macros for these values to the header. SettingsValid will then test against AHX_LOWEST_SAMPLE_RATE and AHX_HIGHEST_SAMPLE_RATE directly, so there is one source for each bound, and I can drop the private constants. For the values the engine owns, I won't duplicate them by hand. Static asserts will tie AHX_DEFAULT_SAMPLE_RATE to kStandardMixFrequency, AHX_MAX_CHANNELS to kMaxChannels, and AHX_HIGHEST_STEREO_MODE + 1 to kStereoModeCount. A change on either side then fails the build instead of silently disagreeing. This follows the existing assert on AHX_MAX_MODULE_BYTES. The stereo check stays as it is: non-negative and below kStereoModeCount.

For the tick rate, FillInfo sets ticks_per_second to kDecodesPerSecond times tune.speedMultiplier. The header states the unit as 50 times speed_multiplier. The field goes at the end of ahx_info, after sample_rate. The position arrays in the header should use AHX_MAX_CHANNELS in place of a literal 16. A test should pin the value: a module with speed multiplier 2 reports 100 ticks per second.